While `harwick cable receive` or `harwick cable send` runs, nothing appears on the terminal until the transfer ends or a prompt comes up. On a slow serial link, the user cannot tell whether data is moving. I want a live progress line on stderr that shows the lines and bytes moved so far, and the total where it is known. It must stay out of the way of prompts and messages. `--quiet` should turn it off.

Options are also picky today. `--blocks` only works in one position, and a bad or misplaced option gets a vague complaint. Options should be accepted anywhere, and each misuse should get a clear message.

Today `cable` handles its arguments by hand. It finds `--log` and erases it from the argument vector. It accepts `--blocks` only as the fourth and fifth words of a send. It keeps its own usage text and `--help` branch. `receive` and `send` each build a `TextEditor` and a `StreamMessages`, attach them to the context and call `RunTransfer`. Nothing is printed until the engine shows a message. `convertText` reads the input file before it looks at KIND, so a bad kind paired with a missing file reports the file instead of the mistake. The station and ports commands are moving to a shared option reader and `usageError`/`failLine`. `cable` should follow, so the help text and error shapes come from one place and the include of `convert.h` goes.

For the progress line, I would rather not hook the cable engine. The transfer already accumulates into `t.context.text`, and `Snapshot()` gives a copy of it. A small `TextCounter` can sample that copy from the progress line's own thread and count newlines incrementally from the last size it saw. That gives lines and bytes with no change to the engine. This probably relies on `Snapshot()` being safe to call while the transfer writes. That needs a look. The totals are fixed before the line starts:
- A line-by-line send counts lines and bytes of `WireText(*text)`, since that is what goes on the wire.
- A block send has no total, because the block count is not known beforehand.
- A receive has no total either.

There are a few edge cases. A failed send puts the original text back, so the snapshot can shrink. When that happens I reset the count and count the whole text again rather than underflow. Messages and the line share a terminal, so `StreamMessages` gets a reference to the `ProgressLine` and goes through `Say`, which wipes the line first. For the two "press … first" prompts, the line is held until Enter arrives, so it does not redraw over the question. The line must be stopped before the command prints its verdict.

One shared `runWithProgress` now owns the editor, counter, line and messages as locals. It has to clear `t.context.editor` and `t.context.messages` after the run, so the context never points at dead objects. It returns the result and the final snapshot, which `receive` writes out.

Argument handling moves to the shared `OptionReader`, with `--log` and `--blocks` taking values and `--quiet` as a flag. The misuse cases become explicit:
- `--blocks` on anything but send is refused.
- `convert` refuses `--log` and `--quiet`, since nothing crosses the cable.
- A bad `--blocks` value is named in the error.
- All of this is checked before the `QCoreApplication` is created.

`convertText` checks KIND against a fixed list before reading input, so its final else can just be the kard600 conversion. `cable` now takes its args by const reference plus a `ProgressTerminal`, so its caller has to change too. `--help` probably moves to the shared reader or the dispatcher, which needs a look.

Tests should pin down several things:
- `--blocks` is accepted before the words.
- `--blocks` with receive, and `--quiet` with convert, each give a usage error.
- An unknown conversion gives a usage error even when the input file is missing.
- A bad `--blocks` value is echoed in the error.
- `TextCounter` handles shrinking text.
- With a fake terminal, messages and prompts never interleave with a half-drawn line.
- `--quiet` leaves stderr holding only the messages.